When a currency average is turned into text, whether by concatenating with an empty string or by passing it to Trim, the result shows every decimal digit of the raw numeric average. Jet rounds currency to four decimal places with banker's rounding, so translated queries give text that differs from the original.

Today pg_temp.amount_text does only trim_scale(v)::text. For stored currency values that is fine, because they already carry at most four decimals. An aggregate like Avg over currency columns, however, comes back as an unrounded numeric. For rows 001 and 002 of Management_Tbl, Avg(Cost_Money - Sales_Money) is 1.00005 and Avg(Sales_Money) is 1.24995, and both get printed in full. The fix is to round inside amount_text, using pg_temp.amount_half_even before trim_scale. Doing it at this one point covers every path that turns an amount into text. I still need to confirm that amount_half_even is defined in kFunctions before amount_text, and that Trim's argument goes through amount_text.

The test should pin down both halves of the behaviour. The first expression, 1.00005, must become "1". Half-even rounding goes down to the even 1.0000, while half-up would give 1.0001, so this case proves the rounding mode. The second, 1.24995, must become "1.25". That case checks that trailing zeros are still trimmed and that the Trim path applies the same conversion.